The type that read_form_stream fills in is called a "layout", but all it holds is the offset and length of the form record and of each control record. That reads as if it described the stream's format. The name should say that it holds record positions. Code, tests and comments should use the same wording.

Today read_form_stream takes a FormStreamLayout& and fills it in. It resets it, sets `form` to the form record's offset and length, and appends one {offset, length} entry per control to `controls` as read_control finishes each record. The header comment already says "Where the records lie in a stream that was read", so the struct holds record positions and nothing else. The word "layout" is also used for the byte format: the reader includes form/stream_layout.h, and comments speak of a stream that "breaks the layout". So one word means two things.

I'll rename the struct to FormStreamRecords and the parameters and fields to `records`. That header becomes form/stream_format.h, and the comments say "format" where they mean the byte rules. Every caller needs updating, in every place the type or its fields are used: this test, the Form1 data test, and the dump tool's Found struct, locate, print_window and main. Nothing the reader does changes. The round-trip test should still pin the form offset at form_length_at, the form length at 497629, and the control offsets and lengths, now read through `records`.